The layout table's element and data rows open their kind's edit dialog between an undo snapshot and its discard. The snapshot is dropped when the dialog changes nothing or throws, and otherwise the edit is settled. That logic lives privately in this one file, so other places that edit the model through a dialog cannot share it and would have to copy it. The same undo behaviour should be available from the model's shared editing code, and the table should use that shared version.

Today `EditWithSnapshot` is a template in this file's anonymous helpers. It calls `TakeUndoSnapshot(owner)` and runs the edit callable. If the callable throws, it pops the temp file and rethrows. If it returns false, it pops the temp file and returns false. Otherwise it returns `SettleLayoutEdit(owner, token)`. `EditRowElementType` and `EditRowDataType` are its only users here. When it returns true they refit the row, and the data-row path also calls `RefreshListWindow`. Nothing in it depends on the table, only on the owner window and the callable, so it has no reason to stay local.

I'll delete the local template and include "model/EditSteps.h", which provides a shared `RunEdit` taking the same owner and lambda. Both call sites keep their lambdas and their follow-up steps, so the table's behaviour should not change, as long as `RunEdit` does the same work: snapshot, discard when nothing changed or an exception was thrown, and settle otherwise. I still need to check that it settles through the same path as `SettleLayoutEdit` and returns its result, so a dialog that changes only things the file doesn't keep still leaves no undo step and no modified mark. I'd rather move the helper than have each caller copy it.

Alongside this, the merge-only node reader goes away. `ReadNodeSection` now always enforces `kMaxNodes`, and the tests drop the merge flag. The bytes-left guard is now checked with a count of `kMaxNodes` in a cut-short file. A test on the edit helper should pin three things: an unchanged dialog leaves no snapshot behind, a throwing dialog pops its snapshot and rethrows, and a changed dialog settles.